A settings file saved as UTF-8 without a byte order mark is currently read as GB18030, so its Chinese section and key names never match and every lookup falls back to the default. Files written by other editors commonly lack the mark, so they should be recognised by their contents and read correctly. Separately, callers need to replace everything in a section with a new set of items in a single edit. Today they must delete the section and write each key one by one. The edit must keep the rest of the file byte for byte and report when nothing changed.

SplitProfile recognises a UTF-8 mark or a GB18030 mark at the start of the file. It returns the mark, the body and the matching encoding. When there is no mark, it hard-codes ProfileEncoding::kGb18030. A BOM-less UTF-8 file therefore has its names compared under the wrong encoding, and nothing matches. The existing read case "Utf8FileWithoutBomIsNotUtf8" actually encodes that failure as expected behaviour. I want the no-mark branch to decide from the bytes by calling DetectProfileEncoding(file). The UTF-8 mark constant probably has to live where that detection and other code can share it, so the local kUtf8Bom goes away in favour of kUtf8ByteOrderMark. The read case that expects "default" has to go too. A good replacement is a test where the same BOM-less UTF-8 text reads its real value, alongside the existing GB18030 trail-byte cases that must keep reading as GB18030.

For replacing a section, I could chain RemoveProfileSection with repeated SetProfileValue calls. That would scan the body several times and move the section to the end of the file. Instead I do one pass over the header lines with LineCursor and ParseLine, comparing names with NamesEqual under the file's encoding. The first matching header keeps its own line exactly as it stands. It is followed by the file's line ending and the new items, each formatted with StoredValue. Everything after a matching header up to the next non-matching header is dropped, including old items, comments and blank lines. Later duplicate copies of the section vanish entirely, which matches how deletion already treats damaged files with repeated sections. Text before the first header and all other sections are copied through unchanged, tracked by a kept_from offset so that runs are appended in one piece.

There are several edge cases. An empty item list simply means removing the section, so that call delegates to RemoveProfileSection. Adjacent duplicate sections must not copy the gap between them, so copying happens only when entering a skipped run or at the end of the file. If the section does not exist, it is appended at the end. If the file's last line lacks a line break, I add the file's own ending first so the new header does not fuse onto it. If the result equals the input, I return std::nullopt so the caller can skip the write. Invalid names or duplicate keys are probably rejected by the caller before this point, and that still needs a look.

Tests should pin down these cases: a replaced section in the middle of the file, duplicates collapsing into the first one, a missing section appended after a final line without a break, CRLF files keeping CRLF, an unchanged replacement yielding no write, and an empty list behaving like deletion.